In the search window and the duplicates window, the result tables open with fixed column widths computed from the average character width. The short columns (archive, number, identifier, journal, year) are often too narrow or too wide for what they actually hold. The title column also ignores how wide the window really is, so space is wasted or the excerpt gets squeezed. The columns should fit their content after every search and when the window first appears, with the title and excerpt sharing the rest sensibly. The search-syntax hint under the search box is also cluttered and should read more compactly.

Right now the frmRicerca constructor sets the horizontal header to Interactive with the last section stretched. It then sizes each leading column to a multiple of averageCharWidth: Archivio at 11, Numero at 8, Identificativo at 12, Rivista at 7, Anno at 6 and Titolo at 38. These values are guesses made once, before any data exists. They never react to what modello_->imposta loads in esegui, or to the viewport's real width. The duplicates window does the same with its paired Archivio/Numero/Identificativo columns and a Motivo column sized at 26 characters. Archive names and identifiers vary in length, so the fixed widths either truncate or leave gaps.

I want one helper per window that recomputes widths from what the table holds. In the search window it calls resizeColumnToContents on every column from Archivio up to, but not including, Titolo, and adds up the widths. It then gives Titolo 45% of whatever the viewport has left. Because the last section stretches, the excerpt still takes the remainder. Titolo's width has a floor of 30 average characters, so a narrow window or very wide short columns cannot squeeze the title to nothing. A negative remainder is handled by that floor too. I could have set a ResizeToContents mode on the header instead. I don't, because users should still be able to drag the columns, and a resize mode would also re-measure continuously. An explicit pass at chosen moments keeps the Interactive mode.

The timing matters. In the constructor the viewport has no real size yet and the model is empty, so a pass there only covers the header texts. I therefore also run the helper after modello_->imposta in esegui, and in an override of showEvent once the widget has its geometry. That override has to be declared in the header next to the existing changeEvent, along with the private helper. For frmDoppioni the helper fits the columns from Archivio1 up to, but not including, Titolo to their contents. It then widens Motivo to at least the advance of "titolo simile 99 %" plus 16 pixels, so typical reasons fit even when the current rows hold only short ones. It runs after modello_->imposta in cmdCerca_Click. The ranges assume the enum order in ModelloRisultati and ModelloDoppioni puts the short columns before Titolo, which I should confirm in the model headers.

Separately, I'm tightening lblSintassi. The field list stays, and the sections become separated by middle dots, with the operators written as "AND OR NOT ( )". The label stays disabled and word-wrapped.

Testing this is mostly visual. A test would check a few things after a search with long archive names. Each short column should be at least as wide as resizeColumnToContents reports. Titolo should never drop below 30 average characters. A second search should re-fit the columns rather than keep stale widths. In the duplicates window, Motivo should be at least as wide as the sample string plus 16 pixels.